The progress window ("Initializing", the settings-file replay, the service window's readback and load) is reached through one program-wide pointer that the first such window made sets to itself. Which window the main and service forms drive depends on creation order, and tests cannot give each form its own window. The program's entry should decide which progress window each form uses. With none given, or once it is gone, no progress should be shown.

Right now TMessageForm's constructor stores itself in the global MessageForm if that is still empty, and its destructor clears the global again. TMainForm's ShowMessageForm, ReplaySettingsFile and the WindowSink's OnChannelStart all read that global, and so does TServiceForm for ShowProgress, CloseProgress, the channel-start callback in RetrieveCals and the cancellable load. That is hidden shared state. A second form made in a test never becomes "the" progress window. I will give TMainForm a setter and getter and keep the window in a QPointer member, FMessageForm, so a destroyed window reads as null without the destructor doing anything. Then the global and its bookkeeping in TMessageForm can go. The sink lives outside the class and will use the getter. The cancel lambdas passed to ReplaySettingsFile and LoadCalibration should capture a copy of the QPointer, not the raw global, so a window destroyed mid-load is seen as gone.

TServiceForm gets the same setter and member. The program's entry probably needs to pass the main window's progress window to both forms, and that still needs checking. The service tests must now hand their bench's message form to each TServiceForm. The failed-load test should check that this window, not the global, is hidden afterwards.